When a user prints from the print dialog and chooses "print to PDF file", the list goes straight through the printer device, so the file can be left half-written if something fails partway. The command-line PDF export already writes the whole file in one go. The dialog's PDF output should do the same, using the page size, orientation, margins and resolution the user chose in the dialog.

Today printListToPdf sets up its own page: a fixed 600 dpi resolution and an A4 layout with 10-point borders, built from an orientation argument. It buffers the PDF in memory so that the file reaches disk in one atomic write. QtFormDruck::Button2Click ignores all of this and always prints through a QtPrinterDevice wrapped around the QPrinter. To reuse the atomic path from the dialog, the function has to accept whatever layout and resolution the QPrinter carries. So I change its parameters to a QPageLayout and a dotsPerInch. I move the A4 construction into a public a4PageLayout(orientation) and expose the 600 dpi value as kPdfDotsPerInch, so the command-line path keeps its current output. I keep one function with two parameters rather than adding a second overload.

In QtFormDruck I add a private print(source) helper. It checks outputFormat() == PdfFormat and otherwise falls back to the device path. The file name goes through toStdU16String, so non-ASCII paths probably survive. runPrint needs updating too. The QtPrinterDevice test should build its layout from the shared helper, so the expected pixel sizes stay pinned to the real settings.